In the yearly fishing dialog, a keyboard user who enters the year/F table cannot get back out of it. Tab and Shift+Tab should move from cell to cell, but Tab after the last cell should leave the table and Shift+Tab before the first cell should go back to the number-of-years box. This should also work while a cell editor is open. Enter inside an open editor should only commit that cell, and a second Enter should press OK. Alt+O should also press OK. Without these, the dialog cannot be finished from the keyboard alone.

The dialog frmTransientFishing holds a YearFGrid, grdTransientFishing, between the number-of-years and start-F boxes and the OK and Cancel buttons. An item view with tab-key navigation uses Tab and Shift+Tab to move between cells. It probably wraps at the ends, so the keyboard stays trapped in the grid. That is the gap I want to close, and I still need to check how YearFGrid handles these keys. The sibling dialogs are getting the same attention: the seasons dialog no longer runs OK merely because Tab reached it, and the plain transient dialog presses OK on Enter in a box. This one should match that model. Tab only moves focus, and Enter, Space, a click or the accelerator press OK.

The behaviour to pin down is about the edges only. Inside the table, Tab still moves right and then wraps to the next row. With one data row and the trailing empty row, three Tabs from (0,0) land on row 1, column 1, and focus must still be in the grid. The fourth Tab, from that last cell, must leave the grid. Shift+Tab from (0,0) must go to txtNumYears, the control before the table. The same must hold when an editor is open in the first cell, because the key then arrives at the editor widget rather than at the grid. I test that case separately. Editors are children of the grid, so "in the grid" means the grid itself or any widget it is an ancestor of.

Enter is the subtle part. Enter in an open editor must commit the typed value and nothing more. The dialog must stay visible, and the new value (0.3) must be readable through UserData. Only a second Enter, pressed on the grid with no editor open, should reach the default button and set mblnOK and hide the dialog. If Enter in the editor also fell through to OK, the user would lose the chance to check the row before confirming.

For Alt+O, the button's text must be "&OK" so the mnemonic exists. I assert that directly. The accelerator clicks the way a button's animated click does, so the result arrives after a short delay. I wait on mblnOK with QTest::qWaitFor, up to 2000 ms, instead of checking it at once. I press the accelerator from txtStartF to show that it works from an ordinary box, not only from the grid.

Focus tests depend on the window really being active, and some platforms, such as headless ones, never activate it. I follow the pattern the seasons test uses. If qWaitForWindowActive fails, I cancel the dialog, remember that, and call GTEST_SKIP after Run returns rather than fail. The Alt+O case then runs in a second Run call, where activation can be asserted. Both runs use start F "0.4", ten years and one row {"3", "0.2"}, so the table layout is known.